When the player loads a save, the host restarts the scripts while the module stays loaded. Opening the data file then creates a fresh object and reads the file again. Any change whose save failed is lost this way. A restart should keep the object already read. It should read again only if the last read failed.

Today openDataFile always does `new DictDataFile` on the data path and loads it. The comment at that allocation in openDataFile says it is never freed. Each restart of the scripts therefore leaks the old object and replaces it with one read from disk. A change that lives only in memory, because its save failed, disappears. I don't want to make every restart skip opening entirely, because after a failed read the file should get another chance. So I'll remember which object the file was successfully read into, and expose that as dataFileRead. openDataFile returns true early when dataFile is that object.

Otherwise it reuses the existing object if there is one, and loads into it. Whatever the other script set meanwhile then stays, unless the file holds the key. Tests should pin this down. After a successful read, a second call keeps the same pointer and the unsaved dirty value, even though the file has changed on disk. After a failed read, the same object gets the file's keys and keeps its own. The existing test that deletes dataFile must now null it inside its block.